When a serial port cannot be opened because the user lacks permission, the error only repeats the system message ("Permission denied"). Users on Debian-like systems then have to work out by themselves that they need the dialout group. The message should name that remedy, and other failures should keep reading as they do today.

Right now openSerial builds its failure text inline from the path and std::strerror(errno), so every open() failure reads the same way. The permission case is the one users actually hit with fresh USB adapters, and the bare "Permission denied" doesn't tell them what to do. I'll move the message building into a free function, serialOpenFailure(path, error), and declare it in the header next to SlcanAdapter. That makes it testable directly, because I can't reliably produce EACCES on a test machine. I pass errno in as a parameter instead of reading it inside the function, which keeps the function pure.

I'm treating both EACCES and EPERM as a lack of permission. For those I add a parenthetical that says to add the user to the group that owns the port, usually dialout, with the usermod command and a reminder to log in again. Every other errno keeps exactly the current wording. Tests should pin down the full EACCES string, and an EBUSY case that has no hint. The existing missing-port expectation covers ENOENT and still passes.